Searching a file for a plain literal string currently reads the entire file into memory before looking at it. A large file therefore needs a buffer as big as the file, and a file over the fast search's size limit is refused outright. Also, if a file grows while it is being read and the buffer has to grow, reading starts over from the beginning. Literal searches should use memory bounded by the longest line rather than the file size, and should not be refused for size. The results must not change: the same matches, line numbers, host event pumping and cancellation.

Today `FastGrep` stats the file and returns false when it is larger than `kFastGrepMaxBytes`. Otherwise it reads the whole file into the `TFastBuffer`, turns zero bytes into spaces and makes sure the data ends with a line feed and two zero bytes. It then builds a `Search` over that single block and calls `Run`. `Search` holds the data pointer, the size and the file size for its whole life, and `Run` both sets up the DFA or literal candidate search and scans. When the file grows during the read, `Reserve` releases the old block before allocating the new one, so the code has to rewind and read everything again. Memory is proportional to the file, and that is the cost I want to remove.

The key point is that a plain literal (`useLiteral_`) never matches across a line feed. For that case I can feed the search whole lines in pieces. So I split `Run` into `Prepare`, which does the one-time DFA or literal setup, and `Scan(data, size, base)`, which searches one piece located at file offset `base`. A `Finish(fileSize)` runs whatever host events are still due. `Tick` adds `base_`, so pump and cancel still fire once per `TTxtFile::BlockSize` of file position, not of piece position. `breaks_` carries across pieces, and each `Scan` counts the line feeds after its last report so the next piece numbers its lines correctly. `memoPos_`, `counted_` and `lastLineStart_` reset per piece, which is fine because a piece always starts just after a LF, and a LF ends a character. The implicit LF before the data is only attempted when `base == 0`. `hasCR_` is decided per piece. Because a piece ends at a LF, a CR LF pair cannot be split between pieces.

The alternative the code suggests is to keep reading the whole file and just raise the limit. That does nothing for memory. Streaming the general DFA path would need carry-over state across arbitrary cut points, so I leave non-literal patterns on the whole-file path. On that path I make `Reserve` take a `keep` count and copy the kept prefix into the new block. A growing file then just reads on, with no rewind. This costs having both blocks alive for a moment. I also move the read loop and zero-byte replacement into `ReadInto`, and the trailing LF and padding into `EndData`, so both paths share them. In `Report` I count LFs with `std::count` and find `lastLineStart_` by scanning back from `e`, which gives the same result.

The streaming loop reads `kChunk` bytes after whatever is left over, cuts at the last LF, scans up to the cut and moves the tail to the front. A line longer than a chunk means there is no LF to cut at. In that case `noLFBefore` records how far is known to hold no LF, and the loop reads more without scanning that part again. The buffer grows only for such a line. A short read means end of file. An empty file returns at once. When the file ended exactly with the previous piece's LF, `have` is zero and only `Finish` runs. A missing final LF is added by `EndData`.

`TFastBuffer::Reserve` changes signature in the header too, and every caller needs a look to pass a `keep`.

Tests should pin down several things. A literal should be found on the first line of a later piece and on the last line of a piece. Line numbers should be right many blocks into a file. A line longer than `BlockSize` that holds the match should be found. A file whose size is an exact multiple of the chunk, and one with no trailing LF, should both work. Zero bytes should read as spaces. Files with CR line breaks should be handled. The number of pump calls and the cancel behaviour should match the whole-file path. Non-literal patterns should still give the same results, including for a file that grows while it is read.